The File menu entries Print, Save and Exit, and their twins on the pop-up menu, do nothing when clicked. They need to work. Print should print the console display, but when no printer is installed it should instead show an information box saying no printer is available. Save should save the display. Exit should close the window, except that from the main menu it should first hide the browser pane if that pane is showing.

Right now create_menus builds the actions and hides the chart and camera entries until a load shows them. Nothing connects the print, save and exit actions, or their pop-up versions, to any handler, so triggering them has no effect. The view already has print_display and save_display. The job is mostly wiring, plus a little logic around those calls. I am adding six handler slots to the header, one for each action, so each action keeps its own entry point. The pop-up print and save handlers just forward to the same code as the main ones. For print, I want to check platform::printer_names() first, which means including platform/printers.h. If the list is empty, I show an information msg_box and return before anything is printed. After print_display I restore the console: show the ready prompt, append a CRLF and recolour the report text, because printing probably disturbs the console state.

Exit behaves differently from each menu. The main-menu handler hides WebBrowser if it is visible and stops there, so a second click is needed to close the window. The pop-up exit closes the window straight away. These need a test. Check that print with no printers shows the information box and never calls print_display. Check that exit with the browser visible only hides the browser. Check that the pop-up exit always closes the window.